The recorder menu gives operators no way to choose where recorded sampling data is saved. Records always go to whatever save path the configuration already holds. Operators need to pick the directory from the menu between runs. The choice should be confirmed in the status bar and the run log. Changing the path while a run is in progress must be refused.

Today the main window's recorder menu offers the experiment-condition entry but nothing for the save location. state_.config.SavePath can only change outside the UI. I'll add a menu action and a handler on TFormMain, plus a setter so start-up can inject the dialog object, following the pattern of SetChannelGroupDialog and SetExpTextWindow. The main window keeps a lazy fallback and creates the dialog itself if none was injected.

The handler refuses with a status message unless RunState is idle. Before showing the dialog it strips the trailing slash from the preset, because the dialog ignores a path that does not exist. On OK it takes the chosen label text and appends '/' if missing. An empty choice leaves SavePath unchanged. After the dialog closes, the handler posts the location and tries to chdir into it. If that fails, it falls back to ProgramDir, and the run log records the directory actually in use.

A test should cover four things. Choosing a directory sets SavePath with a trailing slash and the current directory, status text and log all match. Cancel keeps the old path. The program-directory button reports ProgramDir. During a run, no modal dialog is shown.